Today a link or image on another site that points at the app with IW_Action and IW_ActionParam in the query string runs that action in the visitor's session, because session cookies travel with top-level links. Cross-site POSTs are already refused. A GET that another site started should still show the page but must not act on it. The same link followed from the app's own pages has to keep working as before.

The dispatcher tests already check that a cross-site POST is refused while a same-site one gets a 200. GET requests take a different route: DecodePost fills the fields straight from the query string, so an IW_Action there reaches the session no matter who sent the request. Refusing such GETs the way CrossSitePost refuses POSTs is the wrong fix. A plain link from a foreign page to the app is normal and should still land on the page. So I drop only IW_Action and IW_ActionParam when the request looks cross-site. I move the Host and Origin comparison into a shared helper so the GET check can reuse it. Sec-Fetch-Site "cross-site" and "same-site" count as foreign, and so does a Referer naming another host. A request with neither header is left alone, as the POST rule already does for non-browser clients.

The test has to cover each signal on its own. The first request carries only a foreign Referer and must get a 200 with no window.alert in the body. The second carries only Sec-Fetch-Site: cross-site and must also show no alert. The third carries the app's own Referer plus same-origin and must still produce the "Hello" alert, which shows the action still runs for the app's own links. While in the file, I add a short comment on EndingController, because its purpose, ending every session in the very first request, is not obvious from the name.